Two tests each define their own local event filter that counts paint events on a widget: one on a routing form's progress indicator, one on the terminal. The duplicated helpers should become one shared test helper, so that both tests count paints the same way and future paint-rate tests can reuse it.

Right now the routing test ProgressIsPaintedPerCharacterWhileNothingElseIsProcessed declares a local struct PaintCounter deriving from QObject. Its eventFilter increments a paints field on every QEvent::Paint and returns false, so it counts without swallowing anything. The terminal test OutputAtTheFrameRateIsPaintedOnArrivalOncePerBatch has an identical copy. The two could drift apart, and any new paint-count test would probably copy it a third time.

I'll move the struct unchanged into a small header and include it from both test files. Each test then just declares PaintCounter counter and installs it as before. The filter must keep returning false, or painting would stop and the tests would measure nothing. The public paints member stays, since the assertions probably read it directly. Both tests should keep their existing expectations unchanged, and that is what shows the extraction is faithful. I still need to check that the new header is picked up by the test build.